Named bundle images are always drawn at their native pixel size. When a view's text is scaled up, icons and artwork stay small and look out of proportion. Images should grow with the view's text scale and stay sharp, using a higher-resolution asset when the bundle provides one.

Today namedImage resolves a name against the bundle. If the path is not a regular file it returns a null QPixmap, and otherwise it loads the file at its own size. Nothing in it knows about the widget the image will appear in. So when a view's text is enlarged, the images beside that text keep their original size. I want a companion that takes the view, reads its scale through viewadditions::textScale, and resizes the image to match. When the image is null, or the scale is 1.0 or less, it should return the base image unchanged, so normal views pay nothing and downscaling never happens. The target size always comes from the base image's dimensions times the scale. I then try an "@2x" variant under the same name and scale that to the target size, falling back to stretching the base image if none exists. Scaling a larger source down keeps edges crisp, which is better than always upscaling the 1x image.

Call sites that should follow text scale need to switch to the new function, and that still needs a look. A test should check three things. At a scale of 1.0 or less, and for a missing name, the result equals plain namedImage. At a scale above 1.0 the size is the base size times the scale, whether or not an @2x file exists.